The relation's index handling covers searching, locating a record by key and building text bounds, but it is still missing several things callers need around keys. A caller cannot take a partial search entry and widen it to a full lower or upper bound. It cannot check whether a key lies inside a range, read a column's value back out of a key, or get a record's key as readable text. These are needed for ranged filtering and for showing keys to users, and each should have a test.

CompareLevel currently reads each level as a stored image through its type. A lambda inside it rebuilds the image into a scratch buffer when the span is cut short, or when a string column with a null byte is indexed below level 6 at a size other than the column's own, which puts the flag at the level's end. Reading a value back out of a key needs exactly that rebuild. So I am lifting the lambda into a member, LevelImage, that takes the index definition, the level, the span and a scratch vector. CompareLevel then calls it for both sides, and the value reader can share it instead of copying the logic.

On top of that I am adding the public pieces. CompleteIndexInfo keeps the first levelCount levels of an entry and fills the rest with their lowest values, or their highest for an upper bound. Descending levels go the other way round, and an upper bound's record number is the largest. It needs private helpers to write a level's value or extreme into the key. TestFilterRange is inclusive, and a null bound counts as open. IsSameIndexKey compares two entries. GetValueFromIndex reads a column's value out of a key, cut short by its level, and returns -14 for a column the index does not hold. IndString joins a record's levels with ", ".

The test goes into the existing search/locate/bounds test. Bounds completed from a one-level entry must equal the lower and upper bounds the test already builds. The range scan must return, in key order, exactly the record numbers whose first level falls in the bounds. An open lower bound must include the first entry, and the first entry must not lie at or above low while the last entry also lies at or below low. Reading column 1 must give "b", and reading an unindexed column must give -14. IndString on a known record must give "abd, 3".